The genotype text reader ends the run in its own ad hoc ways. Each error site writes its message and calls exit by hand. The "Error reading genotype file" message is also written out separately in the pass itself and in the first-line checks for plain and gzip files. The parser's state also carries terse names such as m_, bom_, pending_ and firstOfLast_, which make the hot loop hard to follow. I want every fatal error here to end the run through the project's common failure path, with the same text and status as today, and the parser state named for what it holds.

Today `genotypeTextPass` has two local error helpers in an anonymous namespace. `refuse` prints "Error in genotype file %s, %s" with the parser's error, and `readError` prints "Error reading genotype file %s". Each one writes to standard output and calls `exit(1)`. The first-line readers in the getData code repeat that read-error printf and exit inline, twice. So one message lives in three places, and every site decides for itself how the process ends. There is now an `app/fail.h` with `failf`, `failToStderr` and similar calls, and the bgen passes and getData are being moved onto it. This file should follow.

I will include `app/fail.h` and turn `refuse` into a single `failf` call with the same format string. I will drop `readError` and add one exported `[[noreturn]] void failReadingGenotypes()`, declared in the header, which formats the message from `Genoname.toLocal8Bit()`. The old helper took the name as a parameter, but every caller computed it from `Genoname` anyway, so reading the global directly gives the same text. I could instead keep `readError(name)` local and give the other file its own copy, but the point is to have one owner for that message. The first-line checks and both read-failure sites in the pass, after gzip reading and after `reader.next` in the plain path, should all call the shared function. I expect `failf` to keep the current behaviour of writing to standard output and exiting with status 1. The header comment should say the message goes to standard output, and I still need to confirm that `failf` actually does this.

The renames are mechanical but touch the whole parser:

- `fields_` becomes `markerTexts_`
- `nvalues_` becomes `valueCount_`
- `marker_` and `context_` become `onMarker_` and `markerContext_`
- `m_` becomes `field_`
- `pending_` becomes `partialValue_`
- `firstOfLast_` becomes `lastValueStart_`
- `bom_` becomes `markMatched_`
- `line_` becomes `lineNumber_`

In `parse`, the register copies `m` and `firstOfLast` become `field` and `lastValueStart`. Their sync points matter. They are written back before `endField`, reloaded after it, and written back once more at the end before the tail of the piece is appended to the partial value or to the current marker text. I have to keep that pairing exactly, or `endValue` would see a stale field index. The public `line()` accessor keeps its name and returns `lineNumber_`. I will also add short comments on the members, such as the five marker texts being chromosome, identifier, position and the two alleles.

The edge cases I have to keep intact are all in state that crosses piece boundaries. A byte-order mark can be split across feeds: `markMatched_` counts matched bytes and becomes -1 once the mark is decided, and `finish` replays a partial match as data. A value can be split across pieces and live in `partialValue_`. The fast path must only run when that is empty, or when the field did not start at the piece start. A lone carriage return as the tolerated trailing blank sets `lastValueStart_` to '\r'.

Outside this file, the header's member declarations change along with the new declaration. The getData code swaps its inline exits for `failReadingGenotypes`, and the bgen pass already moves to `failf`, `fail` and `failToStderr`. I should check for any other callers of the removed helpers, though they were file-local.

Tests should pin down the output text and exit status 1 in these cases:

- a wrong value count, which gives "line N: K genotype values, expected M" after the file prefix
- a truncated gzip file, which gives the read-error message

The existing parser cases should pass unchanged: a mark split over one-byte feeds, a value split across pieces, CRLF lines, empty lines, and a missing final newline.